The helper that splits multi-line edit text into lines, `TextLines`, sits in the item-rows module. It is a general text utility. The new add-URL dialog needs the same line counting and should not depend on item rows to get it. Move the helper to the shared text helpers with exactly the same behaviour, and keep item-rows tests about rows only.

`TextLines` follows the rule a text list uses. Empty text gives no lines. "\r\n" is turned into "\n". One final line break is dropped, so it does not start an extra line. The rest is split on "\n", so "\n\n" gives two empty lines. It is declared next to `ListFilter` and defined beside `PriceText`, but it has nothing to do with rows. The add-URL dialog counts the lines in its URL box as the user types. Including item rows just for this would pull row code into the dialog. So I am moving the function to the text helpers, which the dialog already includes, and not writing a second copy. A second copy could drift on the trailing-newline or CRLF rules.

The four `TextLines` expectations leave this test. They should reappear unchanged in the text-helper tests, because those cases pin the edge rules. The test that stays here now only checks `ExportLine`, `SetFillColor` and prices, so I am renaming it to `ExportLineColoursAndPrices`. Callers that fill `listLines` probably need the new include, and I still need to check them.